The fuzz target for the segment-list check still passes the network class around as free text such as "C" or "B". It feeds any first input line straight into the checks, including classes the command-line tool and the window never accept. It should work with the typed network class the rest of the code now uses, and skip inputs that name no valid class. That keeps the fuzzer testing only what users can actually reach.

Right now the fuzzer reads line 0 as a QString ipClass and hands it to checkMask, networkBits and the rest. It tells Class C apart by comparing against u"C", in both checkRows and the whole-range check. The shared code is moving to a NetworkClass enum, and the string-to-class lookup is becoming a common classNamed that returns std::optional<NetworkClass>. So this target has to convert at the edge. It should call classNamed on the first line and return 0 when the result is empty, since tarnwell-cli and the window take no other class. Then it carries a NetworkClass into checkRows. I could keep strings and convert inside each helper, but that would scatter the parsing. Checking once at the entry point matches what the sibling fuzzers do.

Inside, I only swap the classC tests to compare against NetworkClass::C, and change the checkRows parameter type. The arithmetic on prefix, subnetBits, size and network is untouched. The properties still hold in the same form, such as offsets 1 and 254 or 65534 for an unsplit network. Letters other than B and C now end the input early instead of reaching the checks. Whether classNamed accepts lowercase or surrounding whitespace is up to its definition, and I should confirm that. The existing corpus should keep exercising both classes.